Loading a ROM into a memory slot hangs if the path names a FIFO or similar non-regular file, because opening it blocks. Only machine start-up guards against this today. A FIFO path should make the ROM load fail promptly and leave the slot untouched, like a missing or empty file.

Right now `TMachine::LoadRoms` protects start-up by checking `std::filesystem::is_regular_file` on each candidate path before it calls `Memory.LoadRom`. The comment there says a FIFO or device would otherwise block. So the protection sits in one caller only. Any other path into `LoadRom` still opens whatever it is given, and a FIFO with no writer hangs on open. I want the regular-file check inside the memory loader itself, so every caller gets it. Once that is in place, the check in `LoadRoms` is redundant and goes, along with its `<filesystem>` and `<system_error>` includes. A rejected non-regular file has to take the same path as a missing, empty or directory path: return false and leave the slot bytes alone.

For the test, I extend the existing missing/empty/unreadable case with a FIFO named pipe.rom in the temp dir. If the loader regresses, the test must not hang forever. A small helper header, `fifo_guard.h`, creates the pipe and runs the call under a watchdog. It reports whether the call returned without blocking. Inside that call, the test also asserts that `LoadRom` is false. The existing loop then confirms slot 2 still holds 0xEE.